The test driver that runs a sequence of executor calls has no way to use one call's result in a later call. Each call's text is fixed on the command line before anything runs. So a test cannot check that the server process behind a failed, poisoned session is actually gone before the next call: its process id is only known once the first call has printed it. I want a later call to be able to refer to what the first call printed after "ok ", and the usage comment should document this. The test that a failed hand-back ends the session can then confirm the old backend no longer exists.

Today main walks argv from index 2 and dispatches on the two-character prefix of each call: R, D, S/E, P, F, C and X. Each branch writes its own line straight to std::cout. An unknown prefix prints "unknown call: …" to std::cerr and returns 2. Because the printing is spread over seven branches, the loop never holds the line a call produced. That means nothing can be carried into later calls. The need comes from AFailedHandBackEndsEvenAPoisonedSession. It starts with "R:SELECT pg_backend_pid()", and I want to add an S call that counts rows in pg_stat_activity for that pid and expect "ok 0". The pid is only known once the program is running.

I could assign a captured value inside each branch, or redirect std::cout into a string stream for the first call. Both are clumsier than moving the dispatch into its own function. I will add a Call function that takes the process, the connection by reference (C: still has to change it for later calls) and the call. It returns the line as a std::optional<std::string>, or std::nullopt for a prefix it does not know. main then prints the line in one place, keeps the existing unknown-call handling and exit code 2, and after the call at i == 2 keeps the text of that line after "ok " as the value for the placeholder. The branch bodies move over unchanged, so every existing call prints exactly what it printed before.

The placeholder is the literal "{first}". Before a call is dispatched, every occurrence in it is replaced with the stored value, so a call may use it more than once. There are a few edge cases. The stored value is empty until the first call has run, so a placeholder in the first call itself becomes nothing. If the first line is shorter than three characters, taking from position std::min(3, size) yields an empty string instead of throwing. If the first call failed, its line is an error text, the substituted value is meaningless, and the later SQL will most likely fail loudly rather than pass by accident. That seems acceptable for a test driver. The substitution has to happen before the unknown-call message is built, so an error shows the call as it was actually run.

Beyond this file, the usage comment at the top needs a sentence on "{first}". The poisoned-session test gains the gone call after "F:off". Its expected vector grows from 11 to 12 lines with "ok 0" in fifth place, and the indices it compares shift from 5 and 10 to 6 and 11. The comment on Connection::EndSession about when the driver reports the connection dead probably deserves a recheck against what this new assertion shows.

The test should pin down two things. After the failed hand-back of the Retrieve, the original backend's pid no longer appears in pg_stat_activity, so the session was truly ended and not just swapped for a new one. The new session ids must also still differ from the earlier ones, which the existing EXPECT_NE checks continue to cover.